The icon set has no picture for "configure-toolbars", so any action that asks for that theme name (for example a "Customize toolbars…" menu entry) falls back to a missing or generic icon. Please add a drawn icon for it that matches the style of the existing ones, so the toolbar customization action looks like the rest of the menu.

Icons here are painted procedurally. Each entry in the `Pictures()` table pairs a freedesktop-style theme name with a painter function or lambda that draws on a small canvas in the shared house style: `Outline` strokes via `Stroke`, fills such as `PaperShade`, and reusable pieces such as `Pencil`, `Badge` and `Magnifier`. "configure-toolbars" has no entry, so a lookup for it finds nothing. I'll write a named function, `ToolbarStrip`, placed next to the other drawing helpers like `ScriptPage`. It draws a rounded strip with three coloured buttons (`Blue`, `Green`, `Red`, each outlined in a darker shade of its own colour) and then overlays the existing `Pencil` to suggest editing.

A named function is better than an inline lambda because the loop over the button colours would clutter the table. Reusing `Pencil` keeps it consistent with the other "edit" icons. The button rectangles must stay inside the strip and leave room for the pencil. The table entry goes near the other tool icons, after "tools-wizard". A test should check that a picture named "configure-toolbars" exists and renders to a non-empty image.